This file keeps its own private copy of the Elias gamma bit code, which it uses to write and read the symbol section: how many tables are used, and the gaps between table numbers. The library already has a gamma coder for its own table data, but it is hidden inside that other source file. Two copies of the same bit format can drift apart without anyone noticing, and then encoder and decoder disagree. I want one shared gamma coder that both places use, with no change to the bytes that are written or accepted.

Right now, CSymbolSink::Finish writes the count of used tables plus one with PutGammaBits, then each table number as a gap from the previous one, plus one. CSymbolSource::Start reads these values back with GetGammaBits and checks them against tableCount. Both helpers sit in an anonymous namespace at the top of this file. The table-building code elsewhere has PutGamma and GetGamma that do the same job: a unary length, then the bits below the leading one. Those are also in an anonymous namespace, so this file can't reach them. That is probably why the copy exists.

The simplest fix is to move the close of that other anonymous namespace up so PutGamma and GetGamma sit in extrans. I'll declare them in the shared header next to the count writers, and note there that v must be at least 1 and that GetGamma returns false on damaged input. Then I'll delete the local pair here and call the extrans versions. I considered keeping the copy and adding a comment that it must match, but that leaves the drift risk in place. A new, separate utility file seems like too much for two small functions.

I need to compare the shared reader with the local one. GetGammaBits gives up after more than 40 zeros or on overrun. I still need to check whether GetGamma has an equivalent limit on the unary run. If it does not, a damaged stream could ask Get for a width it can't handle. The writer side matters too. The local PutGammaBits counts bits with a loop, the shared one probably uses BitLength, and for v ≥ 1 both should give the same layout. Every call site here passes something plus one, so v is never zero. On the reading side, used ≥ 1 keeps used - 1 from wrapping, and gap ≥ 1 keeps next + gap - 1 from wrapping.

A test should check that a sink's output is byte-for-byte what it was before, for a few table sets, including an empty set and widely spaced table numbers. The same bytes should round-trip through CSymbolSource::Start. A truncated section, or one with a very long zero run, should still make Start return false.